Rewriting a card can leave the database disagreeing with the card. The rewrite checks at the start that a valid issued-card row records the card. It then writes the card and only afterwards updates the rows. In the meantime another user can check the guest out or take the card back. The rewrite then writes a working card anyway, or writes it and cannot record it. A rewrite should only go ahead while the card's rows are still valid and held, and a guest card's stay must still be open. When it is refused, nothing is written. When the new card cannot be written, the card and its rows both go back to how they were.

Today WriteCardInfo calls RewriteCard first and updateRows after. If updateRows throws, it writes the card back and returns DatabaseFailed. If even the write-back fails, revokeLostCard revokes the rows and tells the locks to delete the card. The validity check (CardNotValid) happens before either step, outside any transaction. Nothing holds the rows between that check and the write, so a concurrent checkout or take-back can slip through. I want the record-first order that WriteRecordedCard already uses. In one write transaction it locks the card's rows, checks they are valid (for ctGuest, some row's room has an open stay), captures the rows as they were with RowsBefore, and moves them. Only then does it encode.

Patching the current order by re-checking just before RewriteCard would still leave a gap. Going through the shared road closes it. It also means the new card is no longer written before its rows are recorded. So DatabaseFailed now means the card was never written, and its comment in the header must say so. The class comment must also describe the new order.

The takeBack path has two cases. If the write-back succeeded (FWriteBackCode 0 or 1), UndoCardWrite restores the earlier rows and stays. If it did not, the card is blank, so RevokeCardRecord runs and the locks are told. Whether that revoke succeeded has to reach the network step, so revokeLostCard becomes cardLost and takes the revoked flag and the error.

Tests should pin down four cases. A guest checked out before the rewrite gives CardNotValid and the encoder is never touched. A record failure gives DatabaseFailed with an untouched card. A failed encode with a good write-back restores the earlier rows. A failed write-back revokes the rows and notifies the devices from the reach before the rewrite.